The GL test harness is awkward to use and to debug. When the hidden SDL window or GL context cannot be created, the only failure a test sees is a bare "not ok"; the SDL reason goes to stderr and is easy to miss. The context lives in a separate object that the fixture holds, and it outlives TearDown. Tests also each have to work out for themselves which pixels were drawn, what colour a region is, and where text landed. I want one fixture that reports setup failures with SDL's message, releases the window at teardown, and offers these read-back checks.

Today a GlContext object does the work in its constructor. It starts SDL video, sets the pixel format attributes, creates a hidden window and a GL context, and makes the context current. At each failure it prints SDL_GetError with fprintf and returns early, leaving ok() false. GlTest holds the context through a unique_ptr and checks it with ASSERT_TRUE(context->ok()), so the failure message says nothing about the cause. The destructor calls SDL_QuitSubSystem whether or not SDL_InitSubSystem succeeded. TearDown only calls resetAppState, so the window and context stay alive until the fixture itself is destroyed. Matrices come back through a free readMatrix function into a Matrix4 struct holding a bare double array.

I will fold the context into GlTest itself. An ASSERT inside a constructor cannot stop the test cleanly, but an ASSERT inside a void member function can, and the header already asks callers to wrap openContext in ASSERT_NO_FATAL_FAILURE. So openContext can assert on SDL_InitSubSystem returning 0, on a non-null window and on a non-null context, each streaming SDL_GetError into the failure. That removes ok(), the fprintf calls and the cstdio include. Keeping GlContext as a separate object with better logging would still leave the fixture holding a half-built object it can only test for "ok", so I drop that class.

Ownership moves into a private close(). It clears the current context, deletes the context, then destroys the window. It nulls each handle, and it quits the video subsystem only in the branch where a window existed. That stops the unconditional quit after a failed init. openContext calls close() first, so a test that opens a second context gets a clean start. After that it resets the app state and the fake platform. TearDown now resets the app state and then calls close(). width and height become protected members set once the context exists, and settings.width and settings.height are still set from them. The attribute calls collapse into a loop over pairs with the same values: 8-bit red, green and blue, no alpha, 16-bit depth, no stencil, double buffered.

The read-back helpers go on the fixture. readPixels becomes pixels(), and pixel keeps its form. painted(Rect) counts pixels in [x0,x1) by [y0,y1) that differ from clearGrey, which is 128,128,128. dominant(Rect) sums each channel over the rectangle. It returns 'r' only if red is strictly greater than both green and blue, otherwise 'g' if green beats blue, otherwise 'b', so ties fall toward 'g' or 'b'. ink() scans for pixels with all three channels above 200. It converts each row to top-down with height - 1 - y, because printText counts rows that way. It returns {left, top, right, bottom, count}, and the starting values 1<<30 and -1 make left greater than right when nothing is found. matrix(which) returns a column-major std::array<double,16>, which replaces Matrix4 and readMatrix.

Other code has to follow. Every test that uses the GlContext class, context->, readPixels, readMatrix or Matrix4 needs updating, and tests that keep their own pixel-counting or colour-sum loops can probably switch to the new helpers. The header gains Rect, clearGrey and the std::array include, and loses the memory include. I still need to check that nothing else includes GlContext by name.

The tests should pin down a few things. openContext followed by glClear to the grey should give painted of 0 over the whole window. A filled red quad should give a rectangle where dominant returns 'r'. ink on a blank frame should come back with left greater than right and a count of 0. Text drawn near the top should produce a small top value, which confirms the row flip. Opening two contexts in one test should work, and teardown should leave SDL able to start again for the next test.